When a file system sits directly on a whole device rather than on a partition, the disk listing shows no usage for it. This covers device-mapper volumes and disks formatted whole, like a VM's vda mounted at /. Such a disk has no partitions, so its mount point, file system type and total, used and available space never appear anywhere. Users of a whole-disk VM therefore cannot see how full their root file system is. The wanted outcome is that such a disk shows its mounted file system's details and space, just as a partitioned disk does per partition.

Today apply_mounts first collects candidate mounts: those mounted from a /dev/ device with known total and available sizes. It then walks every disk's partitions. For each partition it builds /dev/<name>, resolves it, and takes the first candidate whose device matches the node or whose resolved path matches. From that mount it fills total, available and used space (clamped at zero), the file system and the mount point. Disks themselves are never matched. A disk with an empty partitions list gets nothing, which is exactly the whole-disk case.

Partition has fields for usage while a disk apparently does not. So rather than adding new disk-level fields and changing the reply shape, I'll list the disk once more as its own single partition, named like the disk and sized d.size, and fill it from the matching mount. Clients that already render partition usage then show it without further work. To keep this tidy, I'll pull the matching logic into a lookup that returns the first candidate in table order for a name. The filling logic becomes a small helper, so partitions and the whole-disk entry share both. I only do this when the disk has no partitions. A disk with partitions keeps its current per-partition handling, and one without any matching mount stays without partitions, just as now. The candidate comment should now say "device" rather than "partition".

The live tests that compare against lsblk need adjusting. They must skip the self-named partition, since lsblk lists the disk once, and check that it is the only partition and has the disk's size. A new test should find the device mounted at / and confirm it is a whole disk, meaning no partition file under /sys/class/block/<name>. It should then assert that the disk has exactly one partition carrying its name and size, with mount point / and usage matching df. It skips when the root is on a partition.